A busy table needs to take bets from the keyboard alone, and today that costs too many keys and has some traps. Each option button is its own Tab stop. The screen cannot make a set of controls share one stop. Arrowing through a closed drop-down fires Click for every row passed over, not just the row the cashier settles on. Typing a name that matches no row still leaves a row chosen. A drop-down list cannot be walked by its letters, and type-ahead cannot skip a leading column such as a flight.

Wanted: a frame's options, and any group the screen defines, form one Tab stop, with the arrows moving round the group. Walking a combo shows rows without choosing them, and the row left shown is chosen once. Typed text that is no row leaves none chosen. Letter type-ahead works in drop-down lists and can match past a column.

Today `takestab` treats every option button as a Tab stop of its own, so Tab lands on each option in a frame. A combo's arrow keys go through `setlistindex`, which fires Click at every step, so handlers run for rows the cashier only passed over. That is why the view test currently expects "cbobettor.Click ADAMS-JOHN" right after a single Down. And `settext` with a value that is not a row probably leaves the old list index standing.

For Tab, I make a frame's options one stop. The stop is the chosen option, or the first option if none is chosen. Arrows move within the group and go round: `arrowto` from the second option with +1 lands on the first, and from the fourth with -1 on the third. A control outside any group, such as the text box, gets nullptr. The screen should also be able to declare its own group through the form's tabgroup. In the test it declares cmdok and chkpaid and puts them first in the order, and only the entry takes Tab. I am choosing one notion of group for both cases rather than special-casing options in the view, so the model answers the question and both views agree. The edge cases are a hidden member, which must be skipped so the next visible one becomes the entry, and a group left with one visible member, where the arrow returns that same control.

For combos, I separate showing a row from choosing it. `walk` steps and sets the list index and text without firing anything. The walk stops at the last row rather than wrapping: four steps over three rows starting from no row end on the last. `choose` then fires Click once for the row shown, and a second call does nothing. The view calls it at Enter and when the box loses the focus. Setting the text in code ends the walk, so a later `choose` fires nothing and leaves the index at -1. Starting from typed text, the first step goes to the row that text begins, which is why typing "2" and then walking -1 gives index 1. I keep `setlistindex` firing at once, because picks from the open list and assignments in code must still behave as before.

In a drop-down list, a typed letter walks to the next row it begins instead of becoming text, and it does not fire Click. Type-ahead gets a start column, `searchfrom`, so board lines match on the name past the flight. The search starts from a given row and goes round: searching "bak" from 4 finds 4, and from 5 wraps back to 3. Text that would only match before the column, such as "b baker", finds nothing.

The tests should pin down each of these: which option takes Tab, arrow wrapping, the screen-made group's order, skipping a hidden member, the empty log while walking, the single Click on repeated `choose`, a walk ended by `settext`, droplist keypress, and findtyped's wrap and column. The Qt view tests need matching updates so that Enter, leaving the box and the wheel follow the same rules.